Printed reports still show numbers in Western style: row numbers, amounts and group sums come out as ASCII digits with comma thousands separators, such as "1,500,000". The record screens and pickers now show Persian digits, so the reports look out of place next to them. Reports should print all digits in the Persian style, with the Persian thousands separator, in cells, sums, totals and the document's own texts. Group lines must still carry the group's name. Sums must be exactly what they are today.

Right now cellText in the report renderer turns a row number into text with QString::number, an amount with data::formatMoney, and a text cell with value.toString(). Each of these gives ASCII digits, and formatMoney gives comma separators. Nothing converts them before they are drawn. So the PDF holds "1,500,000" while the screens show Persian digits. I want the conversion to happen only at display time, with data::displayDigits applied to what cellText returns. The cell values themselves stay numeric, because the group sums and the total are added up from them. If I converted the stored data, the arithmetic would be working on Persian digit strings. An empty amount still gives an empty cell and counts as 0.

The document's own texts, such as titles and group labels, also need converting. I plan a copy of the document that passes each string through displayDigits. The edge case is that the group label is probably a template with a numbered placeholder. If its digit becomes Persian, the substitution no longer works and a stray '%' ends up printed in place of the city name. I have to either convert after substitution or leave placeholders alone. I am also adding cell padding so the text keeps off the borders.

In the test, the text extracted from the PDF reads the digits back as ASCII, but the Persian separator survives. So I count matches against data::comparisonForm of the Persian amount and expect 2 for each city's figure: one for the row and one for its sum. I also assert that "1,500,000" is absent and that no '%' appears. The check that rows are numbered on through 3 still works on the extracted ASCII. The screen and picker tests that expect ASCII counters and codes probably need the same switch to Persian digits.